Each benchmark program carries its own copy of the same small helpers: the SQLite return-code check, deleting an old database with its -wal and -shm files, reading a folder and --fresh from the command line, timing an action, and reporting the first run plus the median of the rest. The copies have drifted. One benchmark's median takes a single middle value while others average the two middle values of an even count. Every benchmark should compute and report first and median timings in one consistent way, so their numbers stay comparable and fixes land once.

In the BAS benchmark, `check` throws a `std::runtime_error` carrying `sqlite3_errmsg` for any code other than OK, DONE or ROW. `build` deletes the database file and its -wal and -shm siblings by hand before creating it. `timeGo` runs `Command1_Click(4)` `Presses + 1` times with a fresh `QElapsedTimer` each time, keeps the first press apart and takes a local `median` of the other ten. `timeShell` does the same split on its per-round sums. `main` loops over argv so that `--fresh` sets a flag and any other argument becomes the folder, defaulting to /tmp/qm-bench-bas, and it times the build with `clock.elapsed()` in whole milliseconds.

The reports, report-layout and ledger benchmarks carry near copies of all of this, and they disagree. The layout benchmark's `median` returns `values[size/2]`, the upper middle of an even count. The BAS and reports versions average the two middle values. The ledger benchmark sorts and averages `warm[4]` and `warm[5]`, which quietly assumes exactly ten warm runs. Because the definitions drift, the figures the programs print are not strictly comparable.

I am moving the shared pieces into one bench support header under the `qm::bench` namespace. It holds `check`, `removeDatabase`, `folderArguments` returning the folder and the flag, `timed`, `milliseconds`, and a `Timing` struct with `first` and `warm`. It also holds `firstAndMedian`, which splits off the first value and medians the rest, and `timeRuns`, which runs an action n times and returns a `Timing`. In this file `timeGo` shrinks to picking the basis and calling `timeRuns(Presses + 1, ...)`. `timeShell` returns `firstAndMedian(rounds)`, and `main` unpacks `folderArguments` with the same default path. I could simply fix the lone upper-middle median in place. But the copies would drift again, and the ledger's hard-coded indices would stay fragile. A `using namespace qm::bench` inside the anonymous namespace keeps the call sites short, and the now-unused `<algorithm>` include goes away.

Some behaviour needs care. `firstAndMedian` must average the two middle values of an even count to match what BAS and reports did, so the layout benchmark's medians will probably shift slightly. That shift is intended. It also needs at least two values. `timeRuns` gets 11 here and `timeShell` builds its rounds in the same first-plus-ten shape, but an empty or single-element input should fail loudly rather than read out of bounds. The build time now comes from `timed`, presumably in fractional milliseconds from `nsecsElapsed`, so dividing by 1000 still prints seconds. `folderArguments` has to keep the old argument rule exactly: `--fresh` anywhere sets the flag, and the last other argument wins as the folder.

The other benchmarks switch over at the same time. The reports benchmark's `peakRssMb` moves onto a shared kilobyte reading and drops `<sys/resource.h>`. The layout benchmark's `row` lambda and the ledger's `measure` use `firstAndMedian` and `milliseconds`. The build files probably need a look so the new support source is compiled into each benchmark target. I will also check whether `QElapsedTimer` is still needed as an include here.

Tests for the shared code should pin down a few things. `firstAndMedian` on a known vector should give the exact first value and the average of the two middles for ten warm values, and the middle value for an odd count. `timeRuns(n, f)` should call `f` exactly n times. `folderArguments` should return the default with no arguments, take a given path, and set the flag for `--fresh` in any position. `removeDatabase` should delete all three files without complaining when some are absent. Each benchmark's printed format should stay the same.